The self-check table covers the image, PDF, audio and video tools, but it has no entries for the new file tools: compressing files and reading or changing their metadata. Those tools can silently break for one kind of input while the rest still pass, and no check would notice. The table should run compression for images, PDFs, audio and video. It should run metadata stripping and editing for images, PDF metadata, audio metadata and video metadata stripping. Each check should sit with the other checks for the same media kind, so the run order and the report stay easy to read.

Right now the table is a flat list of name and callback pairs, grouped by media kind. The image tools (crop, edit, annotate) come first. PDF tools such as create pdf and split pdf follow. Then come the audio tools, ending with the two visualize checks, and the video tools, ending with mute. Some entries point at a tool's own check function. Others use the instant helper with a ToolID and sample filenames. The new compress and metadata work modules cover all four media kinds, and none of them has a hook here yet.

The compress work already picks an image, audio, video or PDF path from the first file's category. So I want one check per kind rather than a single generic "compress" entry. A single entry would only ever exercise one branch. I'll give CompressWork four check functions: checkImage, checkPDF, checkAudio and checkVideo. MetadataWork gets the same treatment. Images get both strip and edit, because the two write paths differ. PDF gets one check, since the PDF writer handles both strip and edit in one function behind a flag. Audio gets one check, and video gets a strip check. The instant helper doesn't fit here. These flows need choices, such as the image compression mode and goal, and they write notes, so a tool-specific callback is the better match. Placement matters. Each new entry goes in its media group: after annotate, after create pdf, after the visualize checks, and after mute. That keeps the run grouped by kind.

Besides the two new includes, the check functions themselves still need to exist in compresswork.h and metadatawork.h, with the Check signature. They also need the sample files they rely on. Each check should pin down that a result file is produced under the expected name. For compression that is the " Compressed" suffix, with bmp turning into png and wav or aiff turning into flac. For metadata edits, the written values should read back through the engine, for example through pdfFields for PDF. For strips, the metadata should be gone.